An entry whose key is empty, such as a line "=1" or "=1, files", is not handled like other keys when updating an INI text. Giving "=" or "=x" as the old entry removes nothing, and such an entry cannot be replaced. Setting it again can leave a second copy, so making the same change twice no longer matches making it once. The empty key should be a key like any other: found, replaced, deduplicated and removed. An empty or blank text should still mean "no entry". The header documentation should say so.

Today IniLines carries keys as plain strings and uses the empty string to mean "no key". HoldsKey only matches a line when the key it is given is non-empty, and its `other` parameter defaults to an empty view. Set only looks up the old key when `oldKey` is non-empty. UpdateIniText builds `oldKey` with IniEntryKey and removes only when that key is non-empty. That sentinel collides with a real key. IniEntryKey of "=1" or "=" is probably the empty string, so an entry of the empty key looks exactly like "no old entry". Removing it does nothing. Replacing it never finds the old line. Inside an existing section, the lookup of the new key never matches either, so a repeated change probably lands on the section's end again instead of on the existing line.

The cure is to keep "no key" and "the empty key" apart in the type. I want a std::optional<std::string> alias for a key and will use it in HoldsKey, Find, Remove and Set. HoldsKey then matches when a key is present and equals the line's key without regard to case, whether or not that key is empty. A small helper turns an entry text into such a key. A text that is blank after TrimBlanks gives nothing; anything else gives IniEntryKey's result, which for "=" or "=x" is the empty key. I could keep strings and add a flag next to each one, or pick some impossible sentinel string. But those options spread the special case across every signature. An optional makes the compiler carry the distinction, and the default `other = std::nullopt` reads exactly as "no second key".

Some edge cases need care. In UpdateIniText, `oldKey` now comes from the helper, so an old entry of only blanks still means nothing to remove, while "=" or "=x" removes every line of the empty key. The new entry's key in Set always comes straight from IniEntryKey and is therefore always present. This is right, because UpdateIniText only calls Set when `newEntry` is non-empty. Lines like " = 3" should count as the empty key too, which depends on LineKey trimming the text before the "=". That is probably already so, but I'll check it. The missing-section path just appends the entry and is unaffected.

Beyond this file, the header comment should say that the empty key is a key like any other. It should also state that an empty text is no entry while "=" or "=value" is an entry of the empty key. Other callers of these members should need nothing, since the members are internal to this file.

The tests belong in the existing table checked by "making a change twice leaves the text as making it once". I'll add three cases. The first sets "=1, files" in a missing section, which must create the section with that line. The second replaces the old entry "=" with "B=4" in a section holding "=1", "A=2" and " = 3". That must put B=4 in the first empty-key line's place and drop the other one. The third removes with old entry "=x" via a section name in other case, which must leave only "A=2". The twice-equals-once check in the loop pins down idempotence for each.